Decoding an ISO date from JSON quietly accepts years the date clock cannot represent. Values like 1677 or 9999 wrap around into unrelated dates. Such dates should be rejected as decode errors, while dates at the very edges of the representable range still round-trip exactly.

Right now `IsoDate::parse` checks the calendar fields and computes seconds since the epoch from `daysFromCivil`. Then it builds `Date(std::chrono::seconds(secs))` with no range check. `Date`'s clock counts in a fine unit. With nanoseconds that covers only about 1677 to 2262. So any four-digit year outside that window overflows in the conversion and lands on some other date. The fix is to take the clock's own limits, `Date::min()` and `Date::max()`, rounded inward to whole seconds with ceil and floor. Any `secs` outside them gets `std::nullopt`. That way the check follows whatever unit the clock actually has, with no hard-coded years.

The existing strict-date test in this file should add out-of-range inputs to the list that must throw `json::DecodeError`: early 1677, year 0001, 2263, and 9999-12-31. Alongside those, 1678-01-01 and 2261-12-31T23:59:59Z should decode and format back to the same text. That pins both sides of the boundary, so the range check cannot be too tight.